When the parameter index file is faulty on a first connection, before any parameter tables exist, the "Paramater Index File is Incorrect" error box appears twice: once from the main window and again from the Parameter page. The user should see it exactly once. The Parameter page's loading panel should stay up showing that text, so the user knows why no parameters appear.

Today `TFormMain::LoadParameterIndex` shows the Msg_Param_Index_Data_Error box whenever the status is `ParamIndexStatus::Invalid`, and it keeps whatever `paramIndex_` already holds. On a first program there are no earlier tables, so the Parameter page then runs into the faulty index itself. It puts the message on its panel and probably raises the same box again. I want to split the case on `paramIndex_->RecordsRead > 0`. If tables from an earlier connection exist, the window keeps them and shows the box, as it does now. If none exist, the window moves `read.Index` into `paramIndex_` and stays silent, and the page's fill does the reporting. The page is the part that already keeps its panel up and leaves `TablesBuilt()` false. Making the page quiet instead would lose the panel's reason.

The page test for a faulty index should count exactly one matching box, not just find one. A frame test should reopen the window, connect, and expect the boxes to equal that single message, with the PanelGetParam label showing the same text.

In the user-parameter test the row register appears before its value is read. So the check for cell (1,1) reading "42" has to wait with RunUntil instead of being checked right away.